When I switch between two directories whose names differ only in letter case, such as "cases/Data" and "cases/data" on a case-sensitive file system, the file list keeps showing the first directory's files. It should be refreshed. Directories that really are the same, including case-insensitive matches, should still not trigger a needless reload.

RefreshFileList skips the reload when the requested directory compares equal to LastListedDirectory_ with Qt::CaseInsensitive. On Linux this treats two distinct directories as one, so the list goes stale. A plain case-sensitive comparison would fix Linux. But on a case-insensitive file system, typing a different case would force a needless reload, and the existing check was probably written for that. So I keep the cheap text checks: identical text means same, and text that differs beyond letter case means different. Only when the names differ in case alone do I ask the file system, using std::filesystem::equivalent on the QFile::encodeName bytes.

I use the error_code overload so it doesn't throw. A missing path then gives false, so "gone" and "GONE" count as different. Two empty strings are equal text, so they count as the same. I add a QFile include and a header declaration. The test creates both "Data" and "data" and pins these cases: each case variant, an unrelated name, a missing pair, and the empty pair.